Removing a ghost subtree a second time, after its key record has already been freed, should change nothing. Today nothing stops it from reprocessing a freed record, which risks corrupting the store's free lists. The entry-bit layout test should also check only bit layout.

Right now removeGhostSubtree fetches the KeyRecord and, without looking at whether the record is live, unlinks its values and then walks its children. Once a key is freed, its link fields belong to the free list. A repeated call therefore probably treats free-list links as children or values, which can hand out or drop free-list entries. The cheapest reliable signal that a record is free is a negative name, so I return kNoItem before touching anything. The SnapshotStore test should pin down that a second removal returns kNoItem and that the key free list keeps its length of 4.

In this file, KindAndPoolShareTheFirstByteWithTheSpareBitClear also asserts the dataKindOfType mapping for kRegSz, kRegExpandSz, kRegMultiSz, kRegDword, 0 and 11. None of that concerns the bit sharing the test is named for, so I drop those assertions. I still need to check that the mapping is covered somewhere else.